The verification window always titles its two plots as if the session were binaural: "Pulso binaural (derecho − izquierdo)" and "Portadora (tono izquierdo)". For monaural or isochronic sessions these titles describe the wrong measurement and mislead whoever reads the report. The titles should match the session's pulse type.

Right now VerificationWindow::setReport passes two fixed strings, wrapped in tr(), to chartOf for the beat chart and the carrier chart. It ignores the report's pulse type, even though r.pulse is on the report. For a monaural session the beat comes from each ear's envelope and the carrier is the low tone in both ears. For isochronic it is the envelope rhythm and a tone in both ears. So the binaural wording is wrong for both.

I want the titles to come from the playback layer, next to the verdict text. The report code now gets its text through translate("VerificationReport", ...), so a per-pulse title there keeps the chart and the report text using the same words and the same translation context. I won't add a switch in the widget. The window only converts the std::string to QString. Binaural keeps its current titles. A test should check that each PulseType maps to its title and that an unknown value falls back to the binaural wording. The tr() entries for the old titles may need moving in the translation files, so they need a look.